Pictures are decoded inside the game's own process today. A damaged or very costly picture in a pack can therefore stall or take down the whole game, and the pack check with it. Decoding should run apart from the game, for both play and `--check`, with bad pictures simply not shown. Separately, passing an empty folder name on the command line should be refused with a clear message, not quietly accepted.

Right now `main` reads the command line, falls back to `os::applicationFolder()` when no folder is given, and hands the folder to `check::checkPack` or to `app::Frm`. Picture loading happens wherever `files::LoadPicture` is called, with nothing to isolate it. I am moving decoding behind a `files::PictureDecoder` that talks to a helper program, `sorawata-picture-decoder`, in the application folder. `LoadPicture`, `checkPack` and `Frm` all take the decoder by reference. I construct it once in `main` so both paths share one helper. I place it after the early return on `exitStatus`, so `--help` and `--version` never start it, and before the display setup so the helper loads while the game does. Because `Frm` keeps a reference, the decoder has to outlive `QApplication::exec()`. A local in `main` gives that.

An empty positional argument probably reaches `folderArgument` as an empty string. `command.folder.empty()` then silently swaps in the application folder, which hides a mistake. I now reject it with "the folder's name is empty" and exit status 2. I read the argument with a default of "." so that giving no argument at all does not count as empty. Tests should pin both cases: `""` exits 2 with that message, and no argument still runs.